When counting runs with a separate reading thread and parsing stops early on a bad value, the program cannot tell whether that thread can be waited for. A read from a pipe or terminal may block forever. The program needs a way to know whether standard input is a regular file, so it can join the reader when that is safe and abandon it otherwise.

The counter now ends its read-ahead thread in one of two ways, chosen by Stages::reads_return. It either deletes the ReadAhead, which waits for the thread, or calls abandon() and lets the thread run on. Waiting is only safe if every pending read returns promptly, and that depends on what standard input is. The platform helpers here cover binary stdio, read_stdin, write_all and prefer_huge_pages, but none of them can tell what kind of source fd 0 is. So I'm adding a query next to read_stdin and declaring it in the header.

A regular file is the only case I can be sure about, so I use fstat on descriptor 0. POSIX checks S_ISREG, and Windows uses _fstat64 and masks with _S_IFMT against _S_IFREG. Both need sys/stat.h. An isatty check would miss pipes, which also block. If fstat fails I return false, which keeps the abandon path. The caller that fills reads_return probably still needs wiring and a look. Tests should pin down three cases: a redirected file gives true, and both a pipe and a closed stdin give false.